When a second run is refused because another quorcap run holds the card, the message gives only the holder's process id. Any program can answer on the lock's pipe as a quorcap run does, so on Windows the refusal should also give the full path of the program that answered, where the system reports it. A squatter's description should use the full path too, not just the file name. The holder must also answer every refused run reliably, even when other local programs are connected to its pipe without reading, or when many runs ask at the same moment.

Today a refusal carries `holder`, the process id, and `holder_is_quorcap`, which is set only after the holder has answered over its pipe and the system has confirmed who serves it. The struct's own comment admits that a name proves nothing. The user still sees only a number, and has to go and find out which executable that is. The squat problem text already names the program serving the pipe, but only by its base name, "(windows_platform_test.exe)" in the test. So the Windows side already learns something about the serving process, just not its full path.

I want `CardLock` to carry a new `holder_image` string: the full path of the holder's image, left empty where the system does not give it. `judge_card_lock` then adds ", <path>" after the pid, and only when the string is non-empty, so POSIX refusals keep their present form. The squat description should switch to the full path as well, so that one form names a process everywhere. I prefer a full path over the base name because a copied or renamed binary in another folder is exactly the case a base name hides. The integration tests' shared regex needs two variants: on Windows it expects a drive-letter path ending in `quorcap.exe`, elsewhere the pid-only form.

In this test file I need the path that the platform code is going to report for the current process, so I add a helper that calls `GetModuleFileNameW` and converts to UTF-8 with `WideCharToMultiByte`. I compare with exact equality rather than a substring search, because the point is that the full path comes through unchanged, including non-ASCII folders, which is why the comparison is done in UTF-8. The buffer is `MAX_PATH * 2` wide characters, which is enough for the build trees I expect. `AnotherHolderIsRefusedUntilItEnds` gains an equality check on `holder_image`, and the squat test's expected "serves \\.\pipe\" text switches from the base name to the full path.

The second half of this work is robustness. A refusal is only useful if the holder answers it, and the answer now carries more than before. Any local process can open the holder's pipe. One that connects and never reads must not delay or starve the answer to a real refused run, and ten runs asking at once must all get an answer. I don't want to claim exactly how the current server handles this without checking the pipe-serving code again; it may well serve one connection at a time. Either way, the test should state the requirement directly rather than depend on how the server is built.

So I add a parameterised `CardLockCallers` test. It first opens a number of silent connections, with `GENERIC_READ`, that are never read. Because the server may have no free instance, the test retries on `ERROR_PIPE_BUSY` with `WaitNamedPipeW` at 100 ms, up to 50 tries, before it asserts that the connection succeeded. It then starts the askers on `std::async` threads, held behind a shared future so they call `lock_card` together. Each answer must be `taken`, with our pid and our image, and every one must have `holder_is_quorcap` set. The three cases cover one silent caller followed by one asker, ten concurrent askers, and three silent callers followed by ten askers. The silent handles are closed at the end.

The pipe name is worked out from `install_lock_name` by taking what follows the first backslash, which is the same derivation the squat test relies on. On the implementation side, the pipe server probably needs per-connection handling or several instances, with a bounded wait per client, so that one stalled reader cannot block the rest. I'll confirm that against the existing server before changing it.